The text file reader only ends lines at LF or CR LF. A file saved with classic Mac line endings, where each line ends in a lone CR, comes back as one long line with the CRs left inside it. Such files should split into their proper lines, blank lines included, and a CR LF must still count as one line end even when the CR and LF fall in different read blocks. Separately, every file gets the full read block allocated, even a tiny one; a small file should only take memory in proportion to its size.

Today `next` looks only for '\n', using memchr from the larger of `m_begin` and `m_scanned`. When it finds one, `take` trims a single '\r' just before it, which is how CR LF works. A lone CR is never a boundary, so "a\rb\r" comes back as one line. The function above `next` that returns the buffered complete lines when not at EOF also walks back only to the last '\n', so it has the same blind spot.

My plan is to find the first LF from the scan point, then look for a CR only between the scan point and that LF (or the buffer end if there is no LF). If a CR comes first, it ends the line. If the very next byte is that LF, the line ends there too and two bytes are consumed; otherwise one. If there is only an LF, it is taken as before. Because a CR is now always found before its LF, `take` no longer needs to strip a trailing '\r', and it can cut exactly at the position it is given. I prefer this to patching `take`: trimming after the fact cannot tell a CR LF from a lone CR at a block edge, and it would still miss lone CRs in the middle of a line.

The hard case is a CR that is the last byte in the buffer. The next byte, not yet read, may be its LF. If I treat it as a lone CR now, the LF becomes an extra empty line. So I accept a CR only if another byte follows it or the file is at EOF. Otherwise I set `m_scanned` to the CR's position rather than `m_end`, so the next pass rescans from the CR once more data arrives. That breaks an assumption in compaction. The old code clamped `m_scanned` to the new `m_end`, which only worked because `m_scanned` always equalled the old end before a refill. Now it can point inside the data, so it has to shift down by `m_begin` like everything else, floored at zero. Line-by-line behaviour for mixed input such as "a\r\r\nb" should give "a", "", "b": the first CR is followed by another CR, not an LF.

The complete-lines view must also stop at the last '\r' as well as '\n', so it agrees with `next` about where lines end.

For memory, `forEachLine` should clamp the block to the file's size plus one, floored at 4096, but never above the requested size. The extra byte lets a small file fit in one block with room to notice EOF. Keeping the requested size as an upper bound means tests can still force tiny blocks. While I'm in there I'll rewrap the long UTF-8 validity condition.

Tests should extend the line-ending data with a block-size column, defaulting to a large block. The new rows should cover lone CRs with a blank line between them, a CR followed by CR LF, a CR LF split across 3-byte blocks alongside a lone CR, and a lone CR as the last byte of a 4-byte block at EOF. The existing LF, CR LF, mixed, blank-line and empty-file rows must keep passing, and the class comment should list the lone CR as a line end.